Some lines in the UI sources run past the project's line-length limit, and some include blocks are out of order. Other parts of the code are already formatted cleanly. Bring this file into the same style so the formatter reports nothing and reviews show no layout noise. Behaviour must not change.

Two places in the side-browser file are too wide. The SideBrowser constructor puts its whole member-initializer list (QWidget(parent), m_settings, m_site, m_screenshotMode) on one line. The free function installSideBrowser has its signature on one long line. Nothing is wrong with what the code does. The problem is layout only: the formatter would rewrap these lines, and a hand edit that differs from the formatter's output would be undone the next time it runs. So I follow the formatter's own style, with one initializer per line after the base class and the parameters wrapped to line up under the opening parenthesis. I am not choosing a layout of my own.

The declaration of installSideBrowser in its header has to be wrapped the same way so the two stay in step. The same cleanup also applies to the main window, the gesture controller and the main window test, including sorting their includes. No names, types or logic change. The real check is that the build and the existing tests still pass unchanged, and that the formatter's check finds nothing left to fix.